When the typing assistant's tooltip shows a variable's value and I then evaluate a statement in the Quicky box (Alt+Q) that changes that variable, the tooltip stays on screen with the old value. It should go, just as it should after a run with Alt+R. Also, after the F1 box of a text variable, the Quicky box must open empty, so that Enter there evaluates nothing and the box stays plain "Quicky". I also want the selection display checked in more cases: a selection that stops short of the last line, and one copied with Ctrl+C rather than cut.

A statement typed into the Quicky box goes through `evaluate`. That function sets `core::idecmd` aside, marks the text as free (`core::freetext`) and hands the line to `core::KOMPIL`. Nothing on that path touches the typing assistant's tooltip. If the tooltip shows VOWELS and I enter `VOWELS = 9`, the old value stays on screen even though it is now wrong. A run is expected to clear the tooltip as well, and I want a test to hold both paths to that.

The fix belongs in `evaluate`, after `core::idecmd` is set aside and before compiling: call `KILLTOOLTIPWINDOW()`, which means including `ide/tooltip.h`. I could try to kill the tooltip only when the statement actually assigns to the variable it shows. That would mean working out what the statement writes, and a call or a side effect can change it just as well. Any Quicky statement may change what the tooltip shows, so dropping it every time is simple and never leaves a stale value. The cost is that the user has to hover again.

The new display test checks three things in one session. First it runs the script with Alt+R, puts the cursor on WHO (two lines down from the top), and opens the F1 box, which should be titled "Text variable". It closes that box with Escape, opens Quicky and presses Enter at once. The box that comes back must still be titled "Quicky", which shows that nothing from the F1 box filled the field and nothing was evaluated. Then it brings up the tooltip on VOWELS (five lines down, two right), runs with Alt+R and checks that no window titled "tooltip" is left. Finally it brings the tooltip back, types `VOWELS = 9` plus Enter in Quicky and checks the same. Waiting for the box after Enter needs care: the window it waits for must be neither the main window nor the tooltip, because the tooltip can pop up during the wait.

In the same file I am widening the selection test. Until now a row counted as selected when `rowcolour` returned `kSelected`. I am not sure that is a fair test of what a person sees. I would rather ask whether most of the row is in that colour. The new helper `rowshows` counts the pixels across the row's height and over the left nine tenths of the width, which stays clear of the scroll bar. It returns true when more than half of them match, and false if there are no pixels at all.

Two cases are new. Line 13 with two Shift+Down presses and Ctrl+X is meant to be a selection that stops above the last line rather than reaching it. Line 3 with four presses and Ctrl+C is new because copying leaves the text in place, so the "lines cut" check cannot apply. For that case I paste with Ctrl+V and compare the other way round. `linescut(after, before)` gives the line numbers in the new text that were not there before, which are the pasted lines. Their text must equal the text of the rows shown selected in the old file. The other cases keep comparing the row numbers shown with `linescut(before, after)`.

The line-1 case must still leave at most one line in the file. I also need `<algorithm>` for `std::find` in the small `shows` helper, which looks for a window title among the titles on screen.